A handle on a constraint, whether it comes from `Model.add`, `Model.constraint()`, the `constraints` tuple or unpickling, does not keep its Model object alive. A user can drop every other reference to the model and still hold a handle that points at a model that no longer exists. An unpickled `Var` has the same problem. Each such handle should keep its model alive for as long as the handle exists, so it always refers to a live model.

Today `new_constraint_ref` only boxes a `ConstraintRefValue` holding the model's `ModelId`, the row id and the `RowKind`. Nothing ties the Python Model object's lifetime to the handle. The fix is for the value to carry an owning reference to the Model object. I will give `ConstraintRefValue` a `keep` `Ref` and have `new_constraint_ref` take the model `PyObject*` and borrow a new reference into it. In this file that means passing `self` at every call site: `model_add`, `model_constraint`, and both loops in `get_constraints`. The unpickling path elsewhere passes the model it was handed. I am storing the Python object rather than some shared pointer to `ModelData`, because `ModelData` is reached through `with_model_lock(self, …)` on the Python object. Keeping the Python object is the simplest thing that guarantees the lock target stays valid.

Variables get their name blocks from `d.var_names`, but an unpickled `Var` whose model has no other holder needs its own anchor. In `var_of_model` I will build a fresh `NameBlock` with the variable's name and owner, and give it a new `anchor` member, a `shared_ptr<void>` that owns a reference to the model and decrefs it when released. Probably the decref must happen with the GIL held, and that needs a look wherever a `NameBlock` can be destroyed.

While I am here, the `convert` lambdas in `model_set_coefficient` and in `var_argument` return `const VarValue&`. I will have them return a pointer and dereference it at the call site. That way `v` binds directly to the value inside the Python `Var` rather than to whatever `convert` does with a reference result, which probably means a copy.

Tests should check that a constraint handle, and an unpickled `Var`, stays usable after every other reference to the model is deleted and a garbage collection runs.